The sample corpus writer can only produce patterns with the ordinary payouts. That leaves nothing to check the ranking's significance and overfitting figures against. I want a way to give chosen patterns a known edge, with their payouts raised by a set percent, so a planted winner shows up in the corpus. Existing callers must keep working unchanged.

Today WriteCorpus spreads the racing days over worker threads. Each thread writes every pattern's ticket file for a day with TicketFileBytes(days[d], pattern, seed, venues). Every pattern is built the same way, so the ranking's new figures (the t interval, the corrected lower end, `significant`, the day-based drawdown) have no pattern that is known to be better. TicketFileBytes probably takes a percent for raising payouts, and that needs a look. I pass it in per pattern. WriteCorpus gets a map from pattern to percent, and the header defaults it to empty, so current callers and the existing output stay the same.

Inside the worker I look each pattern up and pass 0 when it is missing. The map is only read and is passed by const reference, so the threads can share it without locking. A key that names no listed pattern is simply never used. A test should write a corpus with one pattern given an edge and check that its payouts, and only its payouts, rise by that percent. It should also check that an empty map gives the same bytes as before.